The simulated bootloader target cannot send a reply in pieces with a gap between them. A host waiting on an ACK followed by late data, or on stray bytes that arrive well after a reply, cannot be exercised. I want a way to make the target send part of a reply on time and the rest after a chosen delay, and a way to make extra bytes arrive later than the reply. Host timeout handling needs this to be tested.

Today `FinalReply` puts out a single `TargetOutput` holding `delayUs` and all the bytes. The `extra` fault appends its bytes to the reply straight away. `delay` only shifts the whole reply. So nothing can split a reply into a prompt part and a late part, and nothing can push extra bytes out later. Since the output is already a list of timed pieces, I will add a `stall:CMD:N:MS` kind and an optional `:MS` on `extra`. `FinalReply` then emits two pieces, with the first N bytes carrying `delayUs` and the rest carrying the stall time. Late extras go out as further pieces after those.

Some edge cases need handling. Extras with no delay still join the reply before the split is made. A stall at or beyond the reply length changes nothing. `delay` and `stall` combine. The parser needs new arg shapes, and the help text has to name `stall:`. On the pty side, a test should show that the ACK arrives within about 200 ms, that nothing follows for a while, and that the four read bytes come about 300 ms later.